Each backend's header comment describes what that backend does, but every file uses its own headings, its own order and its own words. The headless backend's comment covers only a few topics, such as exposure, paint, timers, keys and mouse, error box, announcements, halt and file reading. It says nothing about the window record, placement, title, density or text engine. It also does not say which features are absent. A reader comparing backends cannot tell at a glance what the headless one supports. The headless comment should follow the same checklist as the other backends and name what it lacks.

Right now the top of the headless source is a short run of "Topic: how" lines. It covers exposure areas, paint (really the Present-to-Screen copy), timers, keys and mouse combined, the error box, announcements, halt, and file reading. For file reading it cites posix/read_file.cpp and win32/read_file.cpp. The Win32, SDL and web backends are moving to a shared checklist. It opens with "What it provides, and how:", and each topic is marked [X] or [ ]. The order runs Window, Showing, Exposure areas, Paint, Timers and clock, Keys, Mouse and touch, Error box, and so on. The headless file is the odd one out, and readers compare these comments side by side.

So I rewrite the headless comment to that checklist rather than just appending the missing topics. Having the same topics in the same order is what makes the files comparable. The old "Paint" line was really about showing, so it moves to Showing, and Paint becomes "the core's". Keys and mouse get separate entries to match the other files. New entries cover the window record (WindowDefinition and WindowOnScreen). Title is kept in caption_utf8. Density is the test's to choose through SetScreenDpi or a Session's, and QueueDpiChange moves the window to another. The text engine is forms_text. File reading now names the libraries forms_files_posix and forms_files_win32 instead of source files. I still need to check that those library names match the build.

The absent features need care. Placement and a lost display are marked [ ] with a reason: the window stays at the scaled designed place, the placement rule is tested in forms/core/placement.h, and there is no display to lose. Game controllers, full screen and language are marked "not yet". A closing line sums up the missing features so a reader needn't scan the boxes. Nothing here changes behaviour, so no test changes. I only need to confirm the comment matches the code, for example that Advance, Stall and RefuseTimers behave as described.